The element-terms code keeps its own private copy of how the packed 9 x 9 constitutive matrix c is laid out. That covers the entry-position formula, the six block offsets and the 1.0e29 "flat" radius cutoff, and other parts of the program need the same layout. The grid angles also live in a separate radian copy that has to be kept in step with the f07ang block. And f01kbf can only fill the global term lists. I want one shared description of c's layout, angles always derived from f07ang in degrees, and f01kbf able to build terms into a term list the caller supplies.

Today this file places each input block into c with place_block, and in skewed_terms with tczinc. Every call spells out its diagonal flag, its first position k and its column length ks by hand: (1,9) for bb, (4,9) for bd, (7,9) for br, (25,6) for dd, (28,6) for dr and (40,3) for rr. The diagonal flag is true only for bb, dd and rr. packed_entry recomputes the lower-triangle position (18 − j)(j − 1)/2 + r, where r is the larger of m and n and j the smaller. block_position holds the offset arithmetic, and inverse_radius treats a radius whose magnitude is not below 1.0e29f as flat. The header comment restates all of this except the flat-radius cutoff, with the block positions as a table. Anything else that reads c has to carry the same numbers, and nothing ties the copies together.

I'll move the layout into a shared constitutive-column header that owns the position function, a small block descriptor (diagonal, k, ks) with the six named blocks, and the flat-radius limit. This file then only uses them. In f01ktf and skewed_terms, a local lambda taking the array and its descriptor replaces the six hand-written calls. packed_entry becomes a lookup through the shared position function. The shared function must give exactly the old formula for every m, n in 1..9, in either order. block_position probably moves with it, since place_block still needs that arithmetic. The flat limit must keep the value 1.0e29, and the strict less-than stays as it is. I convert it with float() because its stored type in the header may differ.

The grid angles are the second need. state::grid_angles is a radian copy set when the angles are stored, because the data echo converted f07ang to radians in place, and again on every echo. I'd rather make f07ang the only source. A grid_angles() function converts alfax and alfay with radians_from_degrees each time it is read, and the echo stops converting in place. That change lives in the echo code and still needs checking there. tminc, skewed_terms and tfmstf then take a GridAngles value rather than a reference to global state. set_freedom_scales changes the same way. The conversion keeps the 32-bit, product-first form, so the radians should match what the stored copy held before.

Third, f01kbf fetches state::f01qua<V>() for itself. Callers that want terms for their own inputs, such as the modal-form code that is moving to explicit assembly inputs, cannot get them without overwriting the global lists. I'll pass F01qua<V>& q explicitly. That means the header declaration changes and pulls in model/blocks.hpp for F01qua. The explicit-instantiation macro needs the new signature too. Every existing caller has to pass state::f01qua<V>() to keep its behaviour, and I still need to track those callers down.

There are some edge cases. If both angles are within tiny, tfmstf still takes the f01ktf path, and the curvature is set exactly as before. The overfull-element fault in f01kbf must still empty the term lists, and now it must empty q, the caller's list. The shared header comment must keep saying that the coupling blocks bd, br and dr are placed as full symmetric 3 x 3 matrices while the diagonal blocks only fill their lower triangle. The header text shrinks to a pointer to the shared column description and the laminate column's input packing.

Tests should pin down a few things. First, the shared position function against the old formula for all 81 (m, n) pairs. Second, the six block descriptors against the old (diagonal, k, ks) values. Third, inverse_radius at and just below the limit. Fourth, that the terms come out identical whether or not a data echo ran before them, and that an echo leaves f07ang's degrees unchanged. Last, that f01kbf called with a separate F01qua writes only that list and leaves the global state alone.